The focus/complication C++ sources drift from the project's formatting rules. Continuation lines are misaligned by a column, some lines run past the column limit, and trailing comments are padded unevenly. This makes diffs noisy and formatter checks fail. The code should be brought back to the standard layout with no change in behaviour.

In ComplicationFocusSession, the continuation of the dataSource signature sits one column short of the opening parenthesis. The isBreak ternary in pomodoroDataSource is split across two lines, with the alternative aligned under the question mark. Neither of these is how the formatter lays them out. The fix is to align the parameter under the parenthesis and to break after the equals sign, so the whole ternary fits on one continuation line. Logic stays untouched: the paused state still defers to running->isBreak(), and any other state compares against breakTime.

The same pass covers the sibling files. That means the one-line function bodies like goalOf and nextBreak, the over-long lines in timeTextProvider and drainingGaugeProvider, trailing-comment alignment in FocusNotification, and the test initializers. I'm formatting rather than hand-editing so the result is reproducible. No new tests are needed, because the existing suites already pin down behaviour and should pass unchanged.